Dumping the game state while the high-score page is up is not a passive read. Building the high-score tables for the dump can roll today's best or write tables, so a dump can change the game it reports on. A dump should only report what the page last read, with no side effects.

Today HighScoresJson takes a mutable Game and calls HighScorePageBlocks(game) to build the blocks it prints. That helper is what the page uses when it updates, and it probably does real work: rolling over today's best and writing tables. So calling it from a dump changes state. Two dumps in a row, or a dump taken mid-frame, could see different tables or move the rollover earlier than the game itself would. The fix is to read the blocks the page already computed on its last update, kept in game.ui.HighScoreBlocks, and to make the parameter const so the compiler rejects any future mutating call here.

I need to check that the page update stores its blocks in ui.HighScoreBlocks whenever HighScoresShown is true. Otherwise a dump taken right after the page opens would print an empty or stale list. The early return on !HighScoresShown stays as it is. Any caller that passed a non-const Game still compiles. A test should dump twice across a day boundary and check that the tables and rollover state are unchanged, and that the output matches what the page shows.